When the program is installed system-wide, it looks for its Docs and Firmware folders only beside the executable. In an installed layout, those folders live in a shared data location, so documentation and firmware images are not found. The program should find these folders both when run from the build tree and when installed.

At present the GUI constructor sets FolderDokumentacji to QCoreApplication::applicationDirPath() plus "/Docs/". TSterownik::PobierzListeFirmware falls back to applicationDirPath() plus "/Firmware" when no folder has been set. Both assume the data sits next to the binary. That holds in a build or portable tree but probably not for an installed program, whose binary sits in a bin directory with data under share. The related work points the same way, since the image generator now writes hicolor theme icons for a desktop install.

Instead of patching each caller, I am adding one helper, platform::programFolder, in SpecialFolders.h. It resolves a named program folder, so Docs and Firmware follow the same rule. The documentation path still needs its trailing slash, so I append '/' to the helper's result. The controller no longer needs QCoreApplication. An explicit folder set through UstawZrodlaFirmware must still win, and I am updating its header comment. A test should check that both locations resolve, beside the executable and in the installed share folder.